Progressive Huffman JPEGs can defeat the decoding budget. A scan that refines AC coefficients processes its whole band in every block of an end-of-band run, and a few bytes can make that run as long as the scan. Yet such a scan is charged like any other Huffman scan, so small files can still cost far more decode time than the budget allows. These scans should count in proportion to the work they cause.

Today countscans, once per new scan of a multi-scan image, adds MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU to budget->work. It multiplies by ARITHWEIGHT for arithmetic coding and by 1 otherwise, adds RESTARTWEIGHT per restart interval, and checks the total against max_memory_to_use / BYTESPERDECODE. The cost of a Huffman block is assumed to be constant. An AC refinement scan (Ss > 0, Ah > 0) breaks that assumption: within an EOB run the decoder still walks every coefficient from Ss to Se to refine already-nonzero ones, so per-block work grows with band width while input stays tiny.

I'll compute a weight before the multiply. Arithmetic coding keeps ARITHWEIGHT. A Huffman AC refinement starts at 1 and adds one for every REFINEBAND (8) coefficients of the band or part of them: (Se − Ss + REFINEBAND) / REFINEBAND. That scales with the real work, unlike a flat extra weight. DC scans and first AC passes stay at 1. The header comment describing the weights must also mention the new term. A test should build a progressive Huffman file with a full 1–63 refinement band made of long EOB runs. It should check that the budget now rejects it where it used to pass, and that ordinary progressive images still decode.